The program image keeps function symbols as a map from number to name. `isfuncdef` has to ask the opposite question: is a function with this name defined? Answering that from the map means scanning every entry, and the image ends up holding a copy of data the assembler already keeps in its own name table. We want the image to hold function names so that a lookup by name is direct, still paired with each function's number. The table is filled only when the compiler keeps symbols. A program loaded from a compiled file has none.

Right now `Assembler::copySymbols` walks its `functionNames_` name table and rebuilds a `std::map<int32_t, std::string>` in the image, keyed by function number. Lookups by name, which `hasFunctionName` and isfuncdef need, fit that shape badly. The assembler already has a `NameTable` that indexes by name and carries each number as its value. I plan to store that same type in `ProgramImage`, exposing mutable and const `functionNames()` accessors, and have `copySymbols` simply assign the assembler's table. This replaces the per-entry copy into a map. I'd rather not keep the map and add a second index next to it. That would hold two copies that could drift apart, and the number-keyed view only matters to tests.

Callers that write the old map change too. The function-caller test helper clears `functionNames()` and inserts each name/number pair. The assembler test turns the table back into a number→name map so its expected value stays the same. In the compile-driver test, lookups become `value(find(name))`, and the "empty" checks become `size() == 0`. The last check uses `hasFunctionName("helper")`. The tests should pin down a few things. Names map to the right numbers, including negative system ids like -4097. The table is empty when symbols are switched off or the program is only saved. Recompiling with symbols fills it again. Whether `ProgramImage::clear` empties the new table still needs a look. In the same area I'm also changing how the assembler tracks system ids. A bitmap covers ids from -1 down to -kBitmapIds, and a set handles the rest, which replaces the reserved hash set.